The refusal messages produced for an OAuth mail login are plain English literals that translators can never reach. These are the messages for an empty or oversized access token, a token with characters it cannot hold, or a user or server name with a line break or NUL. In a localized build they still appear in English. They should be marked for translation so they show in the user's language, like the rest of the application's text.

Today `refusal` in the OAuthSasl namespace builds each reason with QStringLiteral. There are five cases: an empty token, a token over MaxTokenBytes (shown in KB through an arg), a token byte outside 0x20–0x7e, and a user or host that fails `safeMailArgument` or contains the 0x01 separator. None of these literals is seen by lupdate, so they stay English. The function is a free function in a namespace, not a QObject member, so `tr()` is not available. I use `QCoreApplication::translate` with the context "OAuthSasl" and include QCoreApplication. This matches what I'm doing in the other non-QObject spots, such as ReminderRules and SchemaCleanup. The QObject classes, like OnlineMailSignIn's members and RemoteCommand, can just use tr().

The `%1 KB` placeholder must stay in the source text and keep `.arg` after the translate call, so translators can move the number. The checks, their order, and the empty return on success do not change. Only the message source changes. The translation files will probably need regenerating to pick up the new context. A test should pin down that with no translator installed, each case still returns the same English text, including the KB figure from MaxTokenBytes / 1024.